The significance-test texts print numbers in a different style from every other text the program shows. They use two-digit exponents such as "2.5E-07" and whatever rounding the C library applies. The test fields, the verdict sentence and the variance log line should show three-digit exponents and round ties away from zero, so that output looks the same throughout the program.

Right now `correlationTestFields`, `slopeTestFields`, `logSlopeTestVariances` and `decide` build their strings with `formatText` and printf conversions: `%G` for the statistics and percentage point, `%f` for r and the verdict percentages. That passes exponent width and tie rounding to the runtime. The rest of the program's texts, as the new test comment puts it, use three exponent digits and round ties away from zero. I'll switch these call sites to the project's `formatGeneral` for the `%G` cases and `formatFixed(x, 0, 6)` for the `%f` cases. I'll keep `formatText` only for the `%d` counts, because integers are not affected. The verdict sentence has to be built by concatenation because its format string also carries `%s` and `%%`. I'll leave the original Japanese template in a comment so the wording stays easy to follow.

The tests should pin down the exponent width: "2.5E-007", "1.23457E+008", and a small middle term in the log line, "1.5E-012". They should also pin exact binary ties, where the rounding direction actually matters. 1234.125 should give "1234.13" at six significant digits, and 0.0078125 should give "0.007813" at six decimals.